When several windows of the program work on the same data folder and each cuts its own long recording into sentences at about the same time, `sentences.tsv` can lose lines. Whichever window writes last wins, and the other recordings quietly drop out of the practice book. Every recording must keep its line no matter how many instances record at once.

Separately, the sentence list dialog builds every line before it opens. On a long recording this is slow. The list should fill in lines only as they are shown.

Today `RecordCount` does a plain read-modify-write on `sentences.tsv`. It calls `ReadSentenceRecordings` into a vector and lets `RememberSentenceRecording` add or update this recording's entry. When that reports `kRecordingChanged`, it writes the whole text back with `WriteFileAtomically`. The atomic write only guarantees the file is never half-written. It does nothing to stop two instances from reading the same old contents. Each then adds its own line and renames its version into place, and the later rename discards the earlier one's line. Nothing is logged, because each instance really did write successfully. This is a lost update, not a torn file. Making the write more atomic will not fix it.

The read and the write have to happen under one exclusion that every instance respects. I'd rather not put locking into `SentenceTrack`, which should stay free of file-system details. So the whole read, remember and write cycle moves behind a single platform call that takes the path and the new `SentenceRecording` and returns one status. `RecordCount` then reduces to one check: if the status is neither unchanged nor changed, log "を練習帳に載せられませんでした。" as before. The old refusal path, where a failed read became `kRecordingRefused`, now becomes an error status from that call. The include switches from `AtomicFile.h` to the new header. The helper has to keep the old semantics for a missing file (start empty) and for an unreadable one (refuse, don't overwrite). It also needs a look at other code that writes `sentences.tsv`, so that every writer takes the same lock.

The test has to reproduce real concurrency, so threads in one process are not enough. I plan to fork six children that all block reading a pipe and start together when the parent closes it. Each child cuts its own name, such as talk0 and talk1, into one `TempFolder`. A child exits nonzero if the cut fails or the failure line is logged. The parent then requires exactly six recordings in the file. Repeating this for twenty rounds makes a lucky interleaving unlikely to hide the race.

For the list, `ListLines` reads the history file once and then formats every sentence. It shows the number, the time, the text if `m_seen` says the sentence was shown, and the last dictation and shadowing scores looked up by `SentenceHistoryKey`. I split this into `ListHistory`, which reads the summary once, and `ListLine(index, history)`, which formats one row. That way a virtual list can ask for rows lazily without rereading the history for each row. `ListLines` stays as a loop over `ListLine`, so its output is unchanged for existing callers and tests. `ListHistory` keeps the same guard on an empty `dataFolder`. `ListLine` trusts its caller to pass an index in range, since it indexes `m_seen` directly.

In `MyFrame::OnSentenceList`, the `wxSingleChoiceDialog` gives way to a dialog that takes the count and a callback. The callback captures the history by reference, which is fine because the history outlives the modal call. Because a virtual list may end with no selection, opening a sentence must also require `GetSelection() >= 0`. The header needs `ScoreHistory.h` for `HistorySummary`.